The client has no way to show which core configuration connect would start for the selected server. When a connection misbehaves there is nothing to inspect. The command-line control tool should gain a `config` command that prints this configuration with secrets masked. `--reveal` should show the secrets, and `--json` should print only the configuration. Startup also has to stay reliable when built with GCC 12. That compiler can destroy a lambda temporary inside a coroutine twice, and a captured shared pointer in the dependency setup does not survive this.

Right now configureDependencies sets up storage, preferences, servers, black list, URL proxy, SRS files and geosite services. It also sets up auth and localisation. Nothing builds the VPN configuration, so the control tool has nothing it can ask for the config that connect would start. The new ctl command fetches an AbstractVpnConfigRepository from the registry. That repository needs its own dependencies: the servers, black list, URL proxy, SRS files and geosite repositories, plus a system proxy service, Preferences, secure storage, Logger, Clock and the app assets rooted at AppPaths::assetsDir(). So I register the repository as a factory and register SystemProxyService as a lazy singleton backed by secure storage and the logger. The system proxy service holds OS state and should be shared. The repository is cheap and stateless enough to rebuild on each request. Two trailing Dependencies members stay defaulted; what they are still needs a check in the header.

Next is the GCC 12 problem. The master key store factory captures the whole DependencyOptions by value. That copy lives in a lambda temporary created inside a coroutine frame, and GCC 12 can destroy such a temporary twice. If the options struct holds a shared pointer, the double destruction breaks it. The factory only reads inMemoryKeystore, so I capture just that bool. A bool has nothing that a second destructor call can corrupt. I could instead move the registration out of the coroutine, but that would reorder setup for no benefit. For the same reason, callers now name the task before awaiting it, in appMain and in the start routine. I am also removing the default argument on configureDependencies, so no temporary options object is created at the call site. Every caller must now pass options explicitly, and I still need to check the test helpers.

For edge cases: the ctl command must handle having no selected server. It must also handle a selected "URL" that is really a full JSON body, in which case it goes through loadFullJsonConfig rather than loadConfig. Masking has to cover the wireguard keys, the reality private key, the pre-shared keys and passwords.

The tests should resolve AbstractVpnConfigRepository from a configured registry. They should confirm that secrets in a full-body config are masked unless --reveal is given, and that a compact config lists its server links. Starting with an in-memory keystore should still pick InMemoryMasterKeyStore.